Importers currently pass NaN and infinity straight into the morphology model. The Neurolucida XML reader, for example, turns out-of-range coordinates such as 1e300 into infinities, and Imaris vertex rows can carry NaN. Those values then spread into whatever the model feeds: geometry, bounds, drawing. Every value that enters the model through the builder should instead be read as 0 when it is not finite. Every other value of the sample, marker or spine must stay as given. The user should get one warning per import that says how many values were replaced, not one message per value.

Today the builder stores whatever it is handed. A sample given to BranchHandle::addSample or SomaHandle::addSample, a marker, a spine, and the values of addPointSoma and addDendriteWithSample all go into the model's vectors as they are. So any importer that parses a NaN, or overflows to an infinity, leaves that value in the committed model. The Neurolucida test even asserts that it does, expecting sample.x to be a positive infinity. The cause is simple: no point on the way into the model checks for finiteness, and each importer would have to remember to do it alone.

The builder is the one place every importer goes through, so I put the check there. I add a member, probably an overloaded finite() for Sample, Marker and Spine. It replaces any non-finite field with 0 and counts how many it replaced. Every entry point then wraps its value in that member: the soma and branch handles, addPointSoma, addDendriteWithSample, and the remaining add functions such as branch markers, spines, the axon sample, and global markers and spines. That keeps the importers unchanged. I could have changed each parser's number conversion instead, and the XML reader's conversion already guarantees an infinity rather than undefined behaviour. But that would leave HDF vertex data and any later importer uncovered. The handles can exist without a builder, so where m_pBuilder is null they keep storing the value unchanged, and the spine path without a builder still goes through insertSpineInOrder.

The count lives in a member, m_nNonFiniteValues. commit() reports it once through importWarning, with the text "Values that are not finite numbers (NaN or infinity) were read as 0: N.", and sets it back to 0. The report goes before the data is moved to the target. reset() also zeroes it, so values thrown away by a reset are not reported later. commit() returns early on a second commit with an empty model, and the warning sits after that early return, which fits because the counter was already cleared. Building the message needs unsignedToString, so the builder's source now includes the NumberText header. Counting is per value, not per sample. A sample with both x and y not finite counts 2, which is what the Neurolucida test expects for its 1e300 and -1e300.

Edge cases: float max and its negative are finite and must pass through untouched and without a warning. Diameter counts like any coordinate. A spine's fields and a marker's fields are all checked, including the last numeric field where it is a float. Nothing is reported while building; the message appears only at commit.

Tests need several things. The first reaches every entry point at least once with a mix of NaN and plus or minus infinity. It checks that the sink is still empty before commit, and that commit gives exactly one message with the total of 15. It also checks that the replaced fields are 0 and that their neighbours keep their given values. A second test puts a NaN in, resets, then adds float max and its negative. After commit it expects no message and x equal to float max. The Neurolucida expectation changes to 0 with a warning count of 2. An Imaris vertex test checks the same behaviour from HDF data.